The failure sweep fails every use of every seam one at a time, so a package with many data files costs one full install per file copied, per attribute set, per directory made. Most of those runs fail the same kind of call in the same way and teach nothing new. The sweep should run once per distinct kind of use, so that it stays affordable as packages grow. It should also be exact about which failures an install may survive: only those named uses may end in success with no box, and each of them must.

Today g_faults.Uses is one counter per seam. A clean run fills the counters, and SweepFailures then loops k from 1 to that count for each seam, rerunning Arrange, State and a counted install every time. The run count grows linearly with the package. A package written with many small files (page0001.htm, page0002.htm and so on) makes CopyFileA, SetFileAttributesA and CreateDirectoryA dominate the sweep with runs that differ only in which numbered file is hit. The acceptance check is loose too. When a run ends in EXIT_INSTALLED, the test only asserts that the seam was RegSetValueExA, RegCreateKeyExA or GetProcAddress. So any value write could silently be dropped. Nothing checks that the writes meant to be optional actually end in success rather than raising a box.

I want each use to carry a name, so that uses can be told apart and the optional ones picked out exactly. The counters become a vector of strings per seam, and Fails takes the name and compares the vector's size to FailAt. The name is what the call works on. For CreateDirectoryA, SetFileAttributesA, MoveFileA and LoadLibraryExA it is the path. For CopyFileA it is the destination. For GetProcAddress it is the export name, or "#" plus the ordinal when IS_INTRESOURCE says it is an ordinal. CoCreateInstance, WriteFile and ReadFile get no name, so every one of their uses is still swept by position.

Registry names need more work, because RegSetValueExA only gets a handle. I keep a map from each HKEY the run creates to its path. A RegCreateKeyExA under a handle not in the map, such as a predefined root, names the key by its subkey alone. A successful create records the new handle. A value is then named "keypath|valuename", with "?" for an unknown handle and "" for a null name. Handles the installer opens some other way will show up as "?". That probably only weakens the dedup for those uses and does not hide them.

For dedup I reduce a name to a shape: every run of digits becomes one '#'. In SweepFailures, a use whose shape was already seen for that seam is skipped. The first use stands in for the numbered rest. Only nonempty names are deduplicated. I prefer this to sampling every Nth use or capping the count. Those choices would depend on order and package size, while a shape tracks the thing that actually varies. The risk is that two uses that really differ only in digits collapse into one. I accept that, and the trace now prints the name so that any failure says what was hit.

The tolerated failures go into MayFail and are named exactly. They are the uninstall entry's InstallLocation value, any key created or value set under Software\<company>\Guide\JPN or More\JPN, and the GetProcAddress look-up of GetDiskFreeSpaceExA, which has a fallback. The branch flips: for those uses I now expect EXIT_INSTALLED and no boxes. Every other use falls through to the existing path of one box and an unchanged State. A failure that ends in success anywhere else now shows up as a mismatch instead of passing.

The file header comment changes to say that uses are failed only where they differ from earlier ones, and that three kinds of write end in success. I also need <set>. The runs count still comes back from the sweep, so the callers should be checked to confirm they still expect a sensible total. The tests should pin down that each optional use installs cleanly, and that every other distinct use leaves exactly one box and the machine as it was.